The check on whether Windows can hold a disc name as it is lives as a private helper inside the unpacker, so it can neither be tested on its own nor reused. It should be a shared name rule, with a test that covers every kind of name Windows refuses or would take for something else.

Today the unpacker has a file-local fits_windows. It converts the UTF-8 name to UTF-16 and returns false if the conversion fails. It also rejects any unit that is_forbidden_in_joliet or is_forbidden_in_windows flags, any name that ends in '.' or ' ', and any device name. When kWindowsNames is set, a name that fails the check becomes NameUnfit. All the building blocks are already in the disc name module. Only this composition sits inside the unpacker, where a test cannot reach it. I will move it next to the other helpers as disc::windows_can_hold, keep its logic the same, declare it in the header, and have the unpacker call it. I will not test through a full unpack, because one case per rule is far cheaper as a direct call.

The test should pin down each way a name can fail: ':' (it would open a stream of "a"), '\\', '?', '|', a trailing dot, a trailing space, "con.txt" (a device name even with an extension), uppercase "LPT1", and a lone 0xff byte, which is not valid UTF-8. It should also pin down names that must pass: "Setup.exe", an accented name, and "com10", which looks like a device name but is not one. Every failing row should print the name that failed.